The update-task test file no longer matches the project's formatting rules. Several lines run past the column limit the formatter now enforces: the helper that reads a number from a JSON object, the fixture's start method, the loop that counts release-document fetches, the log assertions, and the publishing calls. The phase table and the one-line file-reading helper are laid out differently from what the formatter produces. The formatting check should pass on this file again, with no change to what any test does, so real differences stay easy to spot in reviews and test output.

The tests in this file drive a headless launcher through update runs and check the progress reports, the fetch count, the log text and the launcher handover. Nothing in their behaviour is wrong. The trouble is layout. A number of statements sit on one line that is wider than the column limit the formatter now applies, and the formatter also wants short function bodies on their own lines and the phase table aligned in columns. Other test sources are being brought into line with the same rules, so this file should be reformatted as a whole, not patched by hand in one or two places.

I plan to run the formatter over the file and read the result, not edit by eye. Hand-wrapping would likely choose break points that differ from the tool's. The next check would then flag them, and the file would drift again. The output has to be exactly what the formatter writes, so that a second run changes nothing.

I expect these results. The kPhases initializer keeps its seven strings in the same order, with padding so the two rows line up in columns. phase_rank depends only on that order, so this is cosmetic. In number, the conditional expression breaks before the colon, and the colon before the ~0ull fallback lines up under the question mark. The start method's second parameter, the map of optional extra environment values with its empty default, moves to its own line under the first. The for loop that counts "version.json" in the access log breaks after the condition, and the increment goes on the next line. The EXPECT_NE calls that search the log for the French warnings get std::string::npos on a continuation line, and the streamed log stays where it is. publish_with_launcher splits its parameter list. file_bytes, which only forwards to testing::read_file, gets a normal body. The start call that passes VELMORA_HEADLESS_START, the checks accumulation, and the ASSERT_TRUE around the shell-script launcher each break after their opening token.

The risk to watch is an accidental change inside a string literal. Several literals carry exact log text, such as "mise à jour impossible error=\"", the message about the new launcher not having started, and the raw JSON for the overview command. They must stay byte for byte the same, including the accented characters and escaped quotes. The shell script given to publish_with_launcher also has to keep its newlines and its "exec sleep 600". The formatter never splits literals, but I will still compare them after the run. The same goes for the ternary in the checks loop: the condition, and the 1u and 0u branches, must stay as they are, and only the break after += is new.

No test expectation changes, so no new test is needed. The proof is that the suite builds, passes as before, and a fresh formatter run leaves the file alone. It is also worth skimming the rest of the file for spots the formatter might touch that I have not expected, to make sure nothing there changes meaning.

Other sources that change together with this one include behavioural edits: a new signal-mask report in a helper program, making a relative program path absolute before spawning into a working folder, PrintTo overloads for parameterized cases, and a looser count of sign-out requests. Those need their own review. This file gets only reformatting, so its tests keep exercising the launcher exactly as they do now.